The printf "%f" conversion caps precision at a fixed maximum (PRINTF_FLOAT_PRECISION_MAX, 40) and its documentation says nothing about infinities or NaN. Callers need "%f" to print any double at any requested precision, digit-for-digit from its exact binary value, with inf and nan printed sensibly.

Right now the header documents "f" as correctly rounded with ties to even, precision 6 by default, and limited to PRINTF_FLOAT_PRECISION_MAX, which is defined as 40. A value that fits in 40 digits is arbitrary: a double's exact decimal expansion can need far more digits, and a caller asking for more precision hits a limit that the format string gives no hint of. Raising the constant would only move the ceiling, so I want to drop the macro completely. The formatter should produce digits from the double's exact binary value, so that any precision is honoured. I'm keeping rounding to nearest with ties to even, and I'm documenting that inf and nan print as "inf" and "nan".

Removing the macro is a public header change, so I still need to find and update every user of PRINTF_FLOAT_PRECISION_MAX elsewhere in the project. That probably includes the implementation's clamping logic and any fixed-size digit buffer sized from it. Tests should pin down several things. Precisions above 40 must reproduce exact expansions, for example 0.1 printed at 60 digits. Exact ties must round to even. Large magnitudes such as 1e300 must print fully. Infinity and NaN must print in both signs. Width and flag handling around these values must be unchanged.